A caller that starts the parity worker thread cannot tell when it is ready: run() first clears the job queue, so any job added in the meantime is silently dropped. Callers need a way to know from what point jobs they add will actually be run, and this must also hold when the worker is stopped and started again.

Right now run() locks m_jobsMutex, clears m_jobs, and then loops until bStop is set, taking and running jobs and sleeping kIdleSleepMs between passes. The clear is deliberate, and the existing test jobAddedBeforeStartIsDropped pins it down: a job queued before start is lost. The catch is that start() returns before run() has reached the clear, so a caller gets no signal for when addJob becomes effective. Tests and real callers can only guess or sleep. I don't want to drop the clear, because that would break the documented dropping behaviour. I'll add an atomic flag, m_takingJobs, set right after the clear and before the loop, and reset when the loop exits. A const accessor, isTakingJobs(), exposes it, and a header comment explains what it means. The flag is atomic because the owner reads it from another thread while run() writes it.

The edge case I care about is a restart. After bStop stops the worker and wait() returns, the flag has to read false again. A second start() must then raise it anew, and not leave a stale true from the first run. A test should check that the flag is false before start, and that it becomes true after start. It should then check that a job added at that point produces exactly one more done signal with the expected jobId. Finally, after stopping and waiting, the flag should be false, with the whole cycle repeated twice.